A fork can deadlock once the profiler has been running for a while. Libraries loaded after the profiler's core, such as CUPTI at the first GPU start or an instrumented library, register their own fork handlers. Those handlers then run before the core's and take their own locks. Meanwhile a control operation such as configure, start, stop, suspend or resume holds the control lock and waits inside that library for the same lock. Forking the application must not hang in this case. The core's pre-fork handler should run before the handlers of any library loaded so far.

Today register_fork_handlers registers atfork_prep, atfork_parent and atfork_children once through register_process_fork_handlers and logs a WARNING if that fails. The C library runs pre-fork handlers newest first. A library loaded later therefore gets its handler in ahead of ours. Take a thread forking while another thread runs a control operation under the control lock and calls into CUPTI. The forking thread's CUPTI handler takes CUPTI's lock, then our atfork_prep waits for the control lock. The control thread waits for CUPTI's lock. Neither can move. The fix is to keep our handlers the newest registered. Nothing can be unregistered, so the only option is to register them again.

Re-registering on every control call would grow the handler list without bound, and each entry costs every fork a call. So I re-register only when the dynamic linker has loaded something since the last registration. dl_iterate_phdr exposes dlpi_adds, a count that never decreases and is the same in every entry, so the callback can stop after the first one. I record that count at each successful registration along with how many registrations were made. Hooking dlopen would be more intrusive and would still miss libraries loaded by other means, so I prefer the count. As a backstop against a process that keeps loading libraries between control calls, I stop after 1000 registrations. At the cap I log one WARNING by bumping the counter past it, and after that I do nothing. If no registration ever succeeded, there is nothing to keep first.

Several registrations mean one fork calls our handlers several times. That is only correct because atfork_children already returns early while t_fork_depth is still above zero, and presumably atfork_prep counts the depth up the same way, so only the outermost calls act. A new mutex guards the counters. If a fork happens while another thread holds it, the child would inherit it locked with no owner, so atfork_children rewrites it with a fresh initializer. I place that reset after the depth check so it runs once per fork, in the last post-fork call.

Outside this file, every control operation has to do this check before it takes the control lock, and after loading whatever it will call into. QVProf gets a step that loads the CUDA collector libraries when a successful configure enabled GPU capture, recorded in a new atomic flag, and then calls keep_fork_handlers_first. The lock-order comments in the header need to describe outside libraries' locks as level 2, state why the core's handler must run first, and admit the case left uncovered: a library that itself loads another library while called under the control lock.

A test should load a library after startup that registers its own pre-fork handler taking a lock. It should then fork while a control operation holds the control lock and waits on that library's lock, and it should finish without hanging. It should also check that repeated control calls with no new loads do not register again, that a registration failure leaves later calls doing nothing, and that a child can take the registration path right after a fork.